The ZORP-IP!/EKU protocol test only checks the protocol name. Nothing confirms that this protocol, which has no INI-backed parameters, behaves correctly when asked to save or load its parameters. It should answer 0 for both, write no keys such as PP_PXO_LIST_OFFSET into the section, and leave an existing INI file byte-for-byte unchanged. This matters because sibling protocols do persist PXO settings, and a stray write here would corrupt a user's zeltcp.ini. Please cover this in the test suite.

Right now the CmonZorpIp NameAndParameters test builds a C_CMONProtocolZORP_IP_EKU through a C_CMONProtocolBase pointer and checks only that GetProtocolName gives "ZEL ZORP-IP!/EKU". The name promises parameters, but nothing checks what SaveParamsToIni and LoadParamsFromIni do for this protocol. I expect this protocol to have no INI keys at all. A test that says so would catch any base-class or copy-paste behaviour that starts writing PXO-style keys.

I'll rename the test to NameAndNoParameters and drive a real C_ZCLIniFile rather than mock one. That way the test exercises the actual file round-trip. I create a scratch directory under temp_directory_path and clear it first, so stale leftovers can't skew the result. I write a small zeltcp.ini in binary mode with CRLF line endings and one existing key, PP_PXO_BASE_ID=0x700, in the ZELTCP section. Calling save and then load on the same section, I expect 0 from both. I also expect ValueExists to report PP_PXO_LIST_OFFSET absent, since that is the key I'd most likely see leak in.

The ini object sits in its own scope, so whatever it does when destroyed happens before I read the file back. Then I compare the raw bytes with the original string. That pins down unchanged line endings and key order, not just the absence of new keys. Cleanup uses the error_code overload of remove_all so a locked file doesn't throw at teardown. The file needs <filesystem>, <fstream> and Czclinifile.h, plus a using for ZELCL::C_ZCLIniFile. Whether C_ZCLIniFile writes on destruction or only on an explicit flush still needs a look. Either way, the byte comparison after the scope covers it.